When the flag-merge command rejects its arguments, the error message repeats those arguments exactly as they were given. Any control bytes in them, such as terminal escape sequences, reach the terminal raw. The error output should show those bytes as visible escapes, the same way the other console output now does.

Today `Command::Execute` prints parse failures to `err` in two places, using "Error: %s" followed by the usage text. The first covers the leftover-arguments case, where the message comes from a `CLI::ExtrasError` built from `app_->remaining()`. The second is the `CLI::ParseError` catch. In both, the parser's `what()` quotes the user's arguments verbatim. Any escape sequences or other control bytes in those arguments therefore go straight to the terminal.

The project's console header already provides `console::Visible`, and the statement logger, fatal handler and log sink are using it for the same purpose. I'll include it here and wrap both messages, keeping the existing prefix, the usage output and exit status 1. I'll also add a short comment saying why the parser's text needs this. I am not changing the printing to go through `console::Write`, because this command writes to caller-supplied `FILE*` streams. A test should pass an argument containing an ESC sequence and check that the error line shows it escaped, while the usage text is unchanged.